TimeLimit only takes whole seconds today, so a run cannot be given, say, 2.5 s. Users want fractional time limits to work everywhere the limit is used. That includes how much effort the strong bound gets and how far it grows on long runs. A fractional limit should scale that effort in proportion, just as a whole one does, and it should be printed cleanly in the phase heading and beam messages. Step-limit runs and whole-second runs must plan exactly as they do now, so existing results stay reproducible.

Today plan_run scales the bound effort through scaled_effort, which takes part and whole as long long and computes full * part / whole in integer arithmetic, with a floor of one. FULL_BOUND_SECONDS is an int (10) and FULL_BOUND_STEPS a long long (20000). The growth factor past ten seconds is std::clamp(settings.time_limit / FULL_BOUND_SECONDS, 1, MOST_BOUND_GROWTH), which is integer division. Once settings.time_limit is a double, this breaks. Passing it as long long would drop the fraction, so 2.5 s would plan like 2 s. A clamp that mixes a double ratio with int bounds does not compile.

I keep a single scaled_effort for both seconds and steps. I make its parameters double and make both constants double. Then I round with std::floor and keep the minimum of one. Integer division of non-negative values truncates, which is the same as floor, so step-limit plans and whole-second plans should come out as before. I note that in the comment. Rounding up or to nearest would quietly change every existing plan, so I avoid it. This needs <cmath>.

For the growth factor I take the double ratio time_limit / FULL_BOUND_SECONDS. I cap it at MOST_BOUND_GROWTH while it is still a double, then cast to int and clamp to the range from 1 to MOST_BOUND_GROWTH. Capping before the cast matters: a very large time limit cast straight to int would overflow. A ratio between 1 and 2 floors to 1, as 15 s does today.

Other code has to follow. The settings reader has to accept decimals for TimeLimit. The phase heading and the beam-pacing message print time_limit with %d, so they need a formatter that shows whole values without a trailing ".0". The settings fuzz target has to compare against double values.

Tests should pin down several things:
- 2.5 s gives a quarter of the full iterations, rounded down.
- A tiny limit still gives at least one iteration.
- shaped_iterations never exceeds iterations.
- 15 s gives growth 1.
- A huge limit gives exactly MOST_BOUND_GROWTH.
- A range of step limits produce the same effort as before.